Building the fixed-function pixel shader generator with GCC 12 gives bogus warnings. They come from every place where the GLSL text is built by putting a string literal in front of a std::string: the argument wrappers, the per-stage operation expressions, the sampler declarations and the sampler uniform lookup. The warnings are noise at best. With warnings treated as errors they stop the build. The code should compile cleanly on GCC 12. The generated shader source and the uniform names must not change at all, because the program cache and the rendering depend on that text.

The generator builds GLSL by plain string concatenation. Arg wraps a register name in "vec4(…​.a)" or "(vec4(1.0) - …)". Op turns a texture-stage operation into an expression for one channel group, using a small lambda c that appends ".rgb" or ".a". FixedPixel writes sampler declarations and per-stage blocks, and Build looks up "uTex" plus an index to bind samplers. Many of these expressions begin with a literal followed by a std::string, for example "mix(" + c(a2) + …. GCC 12 warns wrongly about that prepending form of operator+. Appending to a string that already exists does not trigger it.

I could turn the warning off with a pragma around the file, or wrap each leading literal in std::string(...). A pragma hides the diagnostic for the whole file, including any real cases, and it ties the source to one compiler. Wrapping every literal clutters dozens of expressions and is easy to forget the next time someone adds an operation. Instead I'll add a small variadic helper, Cat. It starts from an empty string and appends each part in turn with a fold over +=. That only ever appends, so the bad path is never used. It takes string literals and std::strings alike, and the call sites read as a flat list of pieces, which fits how shader text is assembled here anyway. The fold expression needs C++17, so I should confirm the project builds at that standard or later.

In Op I'll drop the lambda and compute x1, x2 and x0 once up front, each being the argument plus the channel suffix. These are std::string + const char*, which appends and is fine. x0 is built even for operations that ignore it, which costs a few short strings per stage at shader-build time. That doesn't matter, and it makes the cases shorter and more uniform. The cases that use the bare argument, such as a1 + ".a" in the MODULATEALPHA_ADDCOLOR family and the DOTPRODUCT3 dot, must keep using a1 and a2 rather than the suffixed forms, exactly as now. DOTPRODUCT3 also keeps its "vec3(…)" wrap for the colour group only.

Every prepending site in this file needs the same treatment, not just Op. That covers the two wrappers in Arg, the sampler declaration loop and the SampleStage line in FixedPixel, the clamp block for each stage, and the uniform name lookup in Build. Lines that already append a literal to s, such as the specular add, can stay as they are. I'll leave a short comment on the helper explaining why it exists, so nobody "simplifies" it back to operator+.

The main risk is changing the output text by accident. That means a dropped space, a swapped argument order in mix() or MULTIPLYADD, or a parenthesis that moves. Programs are keyed by the fixed-function state, so a text change might not show up as a build failure. It would only show as wrong blending or a GLSL compile error at run time. I'll go through each case against the old expression token by token, paying most attention to LERP, where x2 comes before x1 and then x0, and ADDSIGNED2X, whose opening parenthesis is part of the first literal.

A test should pin down the exact shader source. It should generate FixedPixel for keys that cover every colour and alpha operation, including ALPHAREPLICATE and COMPLEMENT arguments and the disabled-alpha case, and compare the result with the text the current code produces. A build check should also confirm that GCC 12 compiles the file with no warnings and that samplers still bind to the expected units.